Pasting a chart copied in this same process is slow when the chart has many points. The copy serializes the chart package into the clipboard's bytes. The paste then reads those bytes back, which costs about as much as reading the chart part itself. We want a same-process paste to use the copied package directly, with no serialize and parse round trip. Other programs must still get the package bytes. A large chart must not sit on the clipboard in two forms at once. A package whose prefixes were never checked must still be checked at paste time.

Right now ChartPictureData takes a ChartPackage or pre-made bytes, calls setData with the bytes, and keeps only those bytes. Both Presentation::paste and ChartPictureData::picture turn the bytes back into a package with chartPackageFromBytes. So a same-process copy and paste encodes and decodes the whole chart for no benefit. Storing the package alongside the bytes would avoid the decode, but the existing comment in picture() points out that this would hold a big chart twice for as long as it stays on the clipboard.

My plan is to make the package the only thing stored. I'll add a QMimeData subclass in the engine that holds a shared_ptr<const ChartPackage>, lists kChartPackageMime in formats() and hasFormat(), and builds the bytes in retrieveData only when another reader asks for them, without keeping them. ChartPictureData will derive from it, so picture() can use package() directly. A free function chartPackageOf will return the held package when the data is one of ours, detected with a dynamic_cast. Otherwise it decodes kChartPackageMime, and it returns null when that format is absent. Presentation::paste will go through chartPackageOf.

I'll also add a prefixesChecked flag on ChartPackage that the workbook copy sets after requireDeclaredPrefixes passes. That lets a paste of the same package skip walking the part again. The flag is never serialized, so packages decoded from bytes always get checked. The test should cover several things:
- chartPackageOf returns the very same pointer for our own data.
- The bytes from our data match chartPackageToBytes.
- Pastes by package and by bytes produce identical parts, apart from the copy-time tags.
- Empty data gives null.
- An unchecked package with an undeclared xdr prefix still fails at paste.
- A round trip through bytes clears the flag.